The simulated camera misbehaves at very short frame intervals. When a free-running sensor's period is a few microseconds, the worker thread makes and announces a frame every period, which uses a full host core for frames nobody asked for. Frame delivery also depends on when the worker's timer happens to fire rather than on the sensor's own clock. I want a fast sensor to cost little while nobody pulls. A pull should still get every due frame at the sensor's rate, and a pull that finds nothing new should have the next frame announced promptly. Image events that pile up while a callback blocks the worker should merge into one.

Today `AdvanceLocked` makes a free-running frame whenever `nextFree_` has passed, and `NextWakeLocked` sleeps only until `nextFree_`. With a 1 us period the worker loops constantly. `PullImage` only checks whether a frame is due and then notifies the worker, so the rate is set by the worker's timer. That timer can fire tens of microseconds late under the default thread slack. Every produced frame also queues an image event, so a callback that blocks the worker lets events pile up.

My plan is to separate making a frame from announcing it. A helper, `MakeDueFrameLocked`, produces the frame that is due by the clock. The pull calls it directly without waking the worker, so a due frame is taken at the sensor's rate. The worker limits itself to one frame per `kWorkerFrameGap` through `workerFrameNotBefore_`, and its next wake becomes the later of `nextFree_` and that bound. When a pull finds nothing, `AskForNextFrameLocked` arranges for the next frame to be announced when it is due and reports whether the worker needs a notify. The notify still happens after unlocking where possible. `ProduceFrameLocked` and `QueueEventLocked` take a `wakeWorker` flag so the pull path stays free of system calls. `queuedImageEvents_` keeps at most one image event queued, and it is reset wherever `events_` is cleared. I also reduce the worker's timer slack.

The tests should cover two cases. First, pulls keep getting strictly newer frames while the worker is held in the image callback, and only one more image event arrives afterwards. Second, a 1 us sensor does not keep the worker busy but still answers a waiting pull.